On a large table, the SQL table dataset counts rows far too often. Opening it runs a full COUNT, and every Locate, posted insert or edit, and reread counts again to work out the record's number. On big tables that makes opening and ordinary navigation slow. Bookmarks are just record numbers, so they point at the wrong row once other connections insert or delete. Ordinary browsing (open, First, Last, scrolling, Locate, Lookup, posting, GotoBookmark) should not count the table. RecNo and RecordCount should still be exact when asked for. Bookmarks should find their record wherever it has moved.

Today every way of reaching a record by key goes through Position. It asks InternalRecordCount for the total, which counts the table if nothing is cached. Then it counts the rows from the anchor on, limited to half the table plus one, and if that reaches the half it counts the rows before the anchor instead. InternalFind, InternalInsert, InternalReread and InternalUpdatedRecord all number the record with Position and then call ReadFrom. A reread with all set calls CountRecords on top of that, and opening counts as well. So the cost of an ordinary session grows with the table, even though the window itself is read by keyset and is cheap.

The numbers only need to be right when someone asks for them. A grid needs a plausible scroll position and a record count that never sends it past real rows. I plan to treat the count as an estimate until reading reaches both ends, and track that with FStartKnown and FEndKnown. Opening reads only the first window. First and Last read the window at their end through ReadEdge. If that read returns fewer than half a window, every record is in hand and both ends are known. Otherwise Last numbers the last row by the engine's EstimatedRowCount, capped at INT32_MAX / 2. A record reached by key gets a number from EstimatedPlace. That interpolates its first order value between the lowest and highest keys, which are read once with one LIMIT 1 query each way and cached in FLowKey and FHighKey. Numbers interpolate directly. Text compares up to six bytes after the prefix the two bounds share. Nulls, a null or empty bound, or mismatched types fall back to 0 or 0.5. I prefer this to making Position cheaper: any count is still a scan on engines without counted indexes, and the estimate costs two single-row reads.

Position stays, but only counts the rows before the anchor. SettleStart uses it once, when RecNo or a long jump needs numbers from the first record. It anchors on the first row past the copies at the window's front, so the rows before it are exactly its number, then renumbers. In FetchWindow, a jump with neither end known settles the start first. When the end is only estimated, the jump reads forward from the front by offset and does not trust the count as a bound. A full window read there means the count may run on, so I note the end as unsure.

ReadAt does the keyed placement. If nothing lies at or after the anchor, it reads backwards and the records end there. Otherwise, unless keep is set, it also reads up to half a window of rows before the anchor. Fewer than half of those means the start is known exactly. PlaceAt wraps it: any failure drops the window and sets FRecordCount to -1, so the next access starts afresh rather than trusting half-updated numbers. The keep flag lets an update whose order key did not change keep its number and everyone else's. InternalUpdate records whether the key moved in FUpdatedMoved. A reread that finds the key unchanged keeps the numbers unless all is set. After a delete, the next record takes the deleted one's number, as a courtesy read from its key.

Bookmarks become the order key values. Validity checks the window first, then runs a null-safe equality query. Finding one reuses the window or PlaceAt. Comparison puts NULL first, to match the order. Elsewhere, the header needs the new overrides. TDataSet has to route First, Last, RecNo, RecordCount and SetRecNo through the new hooks, with RecordCount using an exact count. The generic SQL dataset keeps counting in its own OpenWindow. Find returns early when the row is already in the window.

Tests should check several things. Opening, First, Last, scrolling and Locate on a large table issue no COUNT. RecNo and RecordCount come out exact and count once. An empty table and a table smaller than half a window are fully known after opening. A bookmark still finds its row after another connection inserts ahead of it. Deleting leaves the cursor on the next record. Editing a non-key column keeps RecNo. Scrolling to an estimated end reads on rather than stopping short.